The key-to-pixels benchmark compares our page turns against a plain Qt window that shows the same picture. Each round today records a single press of each kind, so one press that the machine's other work delays can decide that round's ratio on its own. That makes the comparison noisy and can hide or invent regressions while page turns are being sped up. Each round's figure should resist one stray slow press, and the whole run should still take about as long as before.

Right now each benchmark iteration presses Right once and Page Down once in each of the two processes. It pushes the single settled time of each press into oursNext, plainNext, oursJump and plainJump. One press is all the round gets, so a hiccup from the scheduler or Xvfb in either process goes straight into that round's ours-to-plain ratio. The page-turn work going on elsewhere, such as keeping the story box's layout when the story is unchanged and reusing the picture area's own image, needs a steadier measure than that to show it helps.

I'll take three presses of each key per round and record their median. A median of three ignores one outlier in either direction, which a mean would not. I keep the alternation between ours and plain inside the loop, so both see the same drift in machine load. A small lambda, medianOfPresses, fills both the ours and plain vectors for a given key, using the existing bench::median. SetIterationTime still reports oursNext.back(), which is now a median, and the Home presses that reset both processes stay once per round. Each press still goes through settled, so the leave-it-alone-to-settle rule before every press holds.

Three presses per round would triple the run time, so I cut the iteration count from samples(20, 10) to samples(12, 6). That raises the presses of each key per run from 20 to 36 (from 10 to 18 with the smaller count) rather than tripling them, while giving fewer but steadier rounds. The header comment should also say that each round is the median of three presses. There is nothing to unit-test here; what matters is that the vectors still line up one entry per round, so the per-round ratios compare like with like.